A channel worker that does not stop within its wait is left running detached. It can still report a transfer failure after the USB backend has been destroyed, and that report then calls into freed memory. Late reports like this should be dropped quietly.

The backend also keeps its own per-channel handle tokens and overlapped records, although the comm library already owns both and passes its record in with each request. The backend should address its channels by the library's channel numbers and use only the caller's records. That removes the duplicate ownership.

Today `LinkHook` returns a lambda that captures `this`. Inside it reads `m_hooks.log` for an unplugged device, calls `Report` with `m_api->ErrorText(usbError)` for the first transfer failure, and logs `ERROR_IO_DEVICE` for later ones. The links keep that hook. A `CUsbChannel` worker that outlives its stop wait is detached and keeps the link, so once `~CUsbBackend` runs, the hook points at a dead object. It also reaches through `m_api`, which the backend owns through a `unique_ptr`.

The obvious fix would be to capture a weak pointer to the backend. That does not fit, because the backend is probably held as a plain member of `CUsbCommBackend` and not through a `shared_ptr`, so `shared_from_this` is not possible. Instead I move just the reporting state into a small reporter object held by `shared_ptr`. It holds the hooks and a raw `IUsbApi*` for the error text. Each hook copies the `shared_ptr`, not `this`, so the reporter stays alive for as long as any link holds it. The destructor calls `Close()` after `Cleanup()`, which clears the hooks and the api pointer under the reporter's mutex. `m_api` is destroyed only after the destructor body, so the api pointer is cleared while the api still exists. `Show`, `ShowUsbError` and `Log` take the same mutex and do nothing once the fields are empty. A report already running when the backend goes away finishes before `Close` returns, and any report after that is dropped. `Report` itself forwards to the reporter, so every path shares one gate.

Holding the mutex while a hook runs has a cost: reports from different threads are serialised, and a hook that reports back into the reporter would deadlock. The owner's hooks only show or log, so I accept that. I keep the hook's behaviour the same: no-device goes to the log as `ERROR_DEVICE_NOT_CONNECTED`, the first other failure is shown once through the `shown` flag, and the rest go to the log. The reporter only looks up the error text when it is still open, because the api may already be gone.

The second part moves channel ownership to the library. The `m_tokens` array, the three `CEvent`s and the three `OVERLAPPED` records go away, along with their accessors and the `hEvent` wiring in the constructor. The header then no longer needs the event include. `Write` drops its handle parameter, since only the output channel can be written, and picks `connection->Tx(m_nOutputPort)` under `m_lock` as before. `Read` takes a `COMM_CHANNEL_*` number. The private `Channel` becomes `ReadChannel`, which maps `COMM_CHANNEL_RX` and `COMM_CHANNEL_RX_USM` and returns null otherwise. The caller then sets `ERROR_INVALID_HANDLE`, as it does when there is no connection. `CUsbCommBackend::Write` and `Read` now simply pass through, instead of converting channel numbers to tokens.

The header comment needs updating in two places. It should say that the handles and records belong to the library, and it should describe how late worker reports are dropped. I also need to check that nothing else uses the removed handle and overlapped accessors.

Tests need to change too. The fixture has to own three event-backed `OVERLAPPED` records and pass them in, the way the library does. The refusal check becomes a `Read` on `COMM_CHANNEL_TX` returning `ERROR_INVALID_HANDLE`. A write on the wrong channel can no longer be expressed, so that case disappears. The reading test should still show that data and USM arrive on their own endpoints through the caller's records. A useful new check is this: take a link hook, destroy the backend, then fire the hook. Nothing should reach the show or log hooks, and nothing should crash. If the fake api can hold a worker past its wait, that test should go through a real detached worker.